Tabbing through the main window currently starts in the output numbers group on the right and ends in the inputs group on the left, which is backwards. Focus should move through the four groups in reading order: left to right, top to bottom. The frames must look exactly as they do now.

Right now `build()` creates the groups in the order outputNumbers, outputSms, statusSms, inputs. Qt's default focus chain follows widget creation order, so Tab goes right-to-left. From their geometries, reading order is inputs (x 0), statusSms (177,0), outputSms (177,304), then outputNumbers (351,0). I could keep the current order and chain every control with `setTabOrder`, but that is fragile across many generated controls. Simply creating the groups in reading order is cleaner, and the class comment should say so.

Reordering has a side effect on stacking. Later siblings paint on top. statusSms ends at 352 while outputNumbers starts at 351, and statusSms ends at 305 while outputSms starts at 304, so those frames overlap by a pixel. Today the left and upper groups are created last, so they paint on top of those edges. So each builder returns its QGroupBox, and I raise them in reverse reading order to keep left/upper on top. A test should check the focus sequence across groups and the resulting sibling stacking order.